The lesson placer keeps its per-class subject ordering on the shared planning model, even though nothing outside the placement pass reads it. That scratch state leaks into a structure that other code and test fixtures build and copy. The ordering should belong to the placer itself, so the planning model holds only real planning data. This also goes with ZoneText now living under base.

Today `PlaceLessons` calls `OrderSubjectsByZone(c)` for each class. That function sums the zone lengths per subject over the days and clears and refills `m_model.subjectOrder`. It buckets the subjects by length from 0 up to `kZoneLevels - 1`, then appends any subject whose length is `kZoneLevels` or more so that none is dropped. The placement loop then reads `m_model.subjectOrder[j] + 1` as the subject number. The vector is rebuilt for every class and used right away, so it is working state of the placer, not part of the model. I plan to move it into a member `m_subjectOrder` on `LessonPlacer` and point both the fill and the read at it. The bucketing and the overflow tail stay exactly as they are.

Dropping the field from `PlanningModel` in its header is needed too. I still need to look for any other users. The test helper `makeModel` also stops setting `earlyPeriodBuffer`, so that field is probably leaving the model as well. The ZoneText include has to follow the move to `base/`. A test should pin down the order for a class: shorter zones first, ties in subject-index order, and a subject whose stored zone reaches `kZoneLevels` placed last rather than skipped. It should also check that placement results do not change.